The style sheet takes its pixels-per-inch from the global `kws::PixelsPerInch()` rather than from the manager's format settings. A component set up with its own resolution therefore computes font and pixel sizes at the wrong DPI. The style sheet should follow the resolution in the component's format settings.

Today `TXc12DataStyleSheet::PixelsPerInchXY` calls `OnPixelsPerInch` if a handler is set. Otherwise it falls back to `kws::PixelsPerInch()`, a process-wide value. `FFonts->PixelsPerInch` is wired to that method, so font metrics ignore whatever `settings.PixelsPerInch` the `TXc12Manager` was constructed with. The manager builds the style sheet in `CreateMembers` with a default constructor, so the setting has no path in. I could install `OnPixelsPerInch` from the manager instead. But that takes over a hook that callers may already use, and it needs a lambda back into the manager. Passing the value to the constructor keeps the override hook free and makes the dependency explicit.

The manager stores `settings.PixelsPerInch` in a new member before `CreateMembers` runs. The style sheet keeps its own copy. Values below 1 fall back to 96, which covers zero and negative settings. The constructor becomes `explicit`, and its default of 96 keeps other call sites compiling, though they should be checked. A test should pin down that a manager built with, say, 120 reports 120 for x and y, that 0 gives 96, and that `OnPixelsPerInch` still takes precedence.